Saving and opening a case are each written out separately wherever they happen: the window, the PDF report and this JSON-facing code. One path could drift from another, or refuse a file in other words. All should save and open a case the same way.

Right now save_case walks claim_fields() itself, pairs each field name with text_of(texts, row.name) and hands that list to casefile::write_case. The window's saveCase builds the same list by hand, and openCase and the PDF report each repeat the reading and checking of a case file. I am moving that pair-building into casefile as a write_case overload that takes FieldTexts, so save_case just forwards the texts. Keeping the list here as well would leave the same duplication the casefile move is meant to remove.

The income figure in statement_body also switches from fixed_figure to plain_form, probably so it matches how the other statement money is written. I still need to check what plain_form gives for whole and fractional yuan. A test should pin down three things. save_case output must match the window's save byte for byte. Fields left empty must still be written. A round trip through open_case_json must return the same texts.